The duplicate review page is hard to use with a screen reader or the keyboard alone. The four record lists (Contacts, Calendar, Tasks, Notes) have no spoken names. Nothing tells the user that ticked records get deleted, or which keys tick or open a record. Ticking a row with Space says nothing until the row is read again. The selection looks the same whether or not a list has the keyboard, so a keyboard user cannot tell which list Space and Enter will act on. The find box, case check box and action buttons also lack spoken explanations.

Today each record list on this page is a QTreeView built from a KindView entry in kKindViews. The entry holds the object names, the tab caption formats with a %d count, the columns, and the function that opens a record's viewer. Nothing gives the list an accessible name or description, so a screen reader announces an unnamed tree. SingleLineDelegate already rewrites each item's text so that line breaks draw as blanks, but it leaves the palette alone. A selected row is therefore drawn in the full highlight colour even when focus is in another list or in the find box.

The tab captions carry a changing dup count ("Contacts (%d Dups)"), so they make poor list names. I will add a listTitle field to KindView holding the plain word, "Contacts", "Calendar", "Tasks" or "Notes", and set it as the list's accessible name. I will also give each list one accessible description saying that ticked records are deleted when you go on, that Space ticks or unticks, and that Enter opens. The find edit, cbCase, btnOption, btnRefresh, btnSelAll and btnClear each get a short description. The btnOption wording should match the one used on the source page, so the same button sounds the same on both pages.

For the tick, the model already emits dataChanged with Qt::CheckStateRole when a row's box flips. I could hook the key handler in eventFilter instead. But listening on the model also covers mouse clicks on the check box and any other path that changes one row. I will only announce when first == last, so that Select All and Clear Selection don't flood the reader with one event per row. The announcement looks up the view's table interface, asks for cellAt(row, column), and sends a QAccessibleStateChangeEvent with only the checked flag set. It returns early when QAccessible::isActive() is false, so there is no cost when no assistive tool is running. Any of the lookups may return null, for example for a row that is filtered out, and each step has to tolerate that.

For the focus colour, I will do it in initStyleOption. When option->widget exists and lacks focus, Highlight becomes a light grey (0xD9, 0xD9, 0xD9) and HighlightedText becomes the normal Text colour, so the text stays readable. This follows how native Windows lists behave. There is a catch: Qt repaints only the current cell on a focus change, not the whole selected row. So the page's eventFilter, which already watches the lists for key presses, will also catch FocusIn and FocusOut on any list and update that list's viewport. I should probably check that the filter is installed on the lists themselves and not only on their viewports. Otherwise the focus events would never arrive.

Edge cases include the Task and Note lists, which do not select whole rows (rowSelect is false). The grey still applies per cell. The Finish page and the other pages are handled separately, in their own files.

Tests should pin down several things. Each list's accessible name is its plain title without a count, and its description mentions Space and Enter. Toggling a single row's check box produces a state-change event for that cell with checked set. Select All produces no per-row events. The delegate's option uses the grey highlight when the list lacks focus and the normal one when it has it. The accessible-cell helper the other tests use should be reusable for the state check.